The qzCore library's public classes, including the plot point types (PlotPoint, DataPlotPoint, qzPlottedPoint), are not marked for symbol export. When qzCore is built as a shared library, some platforms hide or fail to export their symbols, and programs using these types fail to link. Every public class in the library needs to be exported so the shared build links on every platform.

Today PlotPoint, DataPlotPoint and qzPlottedPoint are plain class declarations with no visibility annotation. That works for a static build. For a shared build, on Windows nothing is exported unless it is marked. Where default visibility is set to hidden, the classes' out-of-line members and any type info also stay private to the library. A client that compares PlotPoints or uses DataPlotPoint inside a PlotStore then gets unresolved symbols. The fix is to add the project's export macro, QZCORE_EXPORT from "qzCore/Export.h", to each class declaration and to include that header directly. I could instead rely on the header arriving through another include, but an explicit include keeps each header self-contained.

The same treatment applies across the library. That covers PlotStore, the Params classes, the plot cores, Data, the file parsers, Analyzer and others, so the macro is used the same way everywhere. Marking whole classes rather than single members keeps inline members and vtables consistent. Subclasses such as RosePlotParams must be exported along with their base PlotParams. The generated Export.h probably needs a look to confirm it defines the macro as empty for static builds. A useful test links a small client against the shared library and uses these types.